When files are added to the list and some of them cannot be read as PDFs, they are skipped without any word to the user. Neither adding single files nor scanning folders says which files were left out or why. The user should be told afterwards, in their own language, which files were not added and the reason for each one. The report needs to be checkable in tests, with no message box left waiting for a click.

Right now `AddFile` returns only a bool: false means nothing was added because the file could not be read as a PDF. `AddPaths` and `AddFolders` call it for each file under the progress window, so a failure only leaves that file out of the list. The reason is lost at the point where it is known. My plan is to give `AddFile` an optional `QString* whyNot` that receives one line in the user's language naming the file and its reason. It defaults to nullptr so existing callers and tests keep compiling. The batch paths collect these lines and hand them to a private `ReportNotAdded` once at the end, and it does nothing when the list is empty. A single summary is better than a message box per file, which would interrupt the progress window and would pile up for a large folder.

The default report is a message box. A test cannot answer a modal box, so I add a `NotAddedReport` callback with `SetNotAddedReport`, the same pattern as `SetCutEdgeConfirm` and the password prompt, and tests can read the message directly. Edge cases to settle in the .cpp: whether a cancelled `AddPaths` still reports the files it already failed on (probably yes, for those that were tried), and that a run where every file succeeds reports nothing. Tests should check that the message names each failed file with its reason, and that a fully successful add never calls the callback.